When the installer cannot create its single-instance mutex, for example because a folder sits where the lock file should be, it wrongly treats the failure as "another installer is running". It then either refuses with a misleading reason or tells the user nothing. Such a failure should end the run with its own error code and a logged reason. The silent refusal should also say why it stopped.

Today, initialization asks AcquireInstallerMutex for a plain true or false. True is taken to mean "another holder exists", and a creation failure is folded into the same answer. The refusal is only logged when the install mode is not 2, so a silent run stops without saying why. I want the acquisition to report three outcomes: created, already exists, or error with a code. Then the already-exists branch can log "another installer is installing" in every mode and report 101. The error branch logs "create installer mutex fail" with the mutex name and errno, reports kInstMutexFailed, and sets that as the exit code. It must not run beside a possible second installer. Install::Main's mark mutex should also log its own creation errors.

In the e2e file I need the named_mutex header so a test can create a directory at NamedMutex::LockFilePath for "Global\\PlaynookInstaller.exe". That test should check the exit code is 106, the failure line appears in the log, the "another installer" line does not, no pral_client_update request goes out, and nothing ends up installed. The existing second-installer test should now count the "another installer is installing" line once.